Running rz-play on a machine without an ALSA sequencer synthesizer produces no sound. The tool should offer an embedded FluidSynth device that the mapper plays through when no port sounds. It should say which soundfont to install when none is found, and be testable by rendering into a WAV file.

The header comment of rz-play says the devices are only ALSA's sequencer ports. With RZ_DEVICES=virtual the tool plays into a log, and `--list` shows "0 MIDI Mapper" and then the two virtual logs. The device lists elsewhere gain an embedded synthesizer named "FluidSynth", listed last. So I'm updating the comment to match what the tool now offers. The mapper uses that synthesizer where no port sounds. Under RZ_DEVICES=virtual the synthesizer renders into the WAV file named by RZ_SINK_FILE, which lets a test check real pitches instead of only message logs. The code in this file probably needs no change beyond the comment, since the player itself picks up the new device.

The tool's tests need the `--list` expectation extended with "3 FluidSynth". A new test should choose the device with `--device FluidSynth`. With RZ_SOUNDFONT pointing at a missing file, it should fail with status 1 and print kNoSoundFontText after the playback error prefix. With a soundfont present, it should render an A4 that analyses to within 30 cents of 440 Hz. Where no soundfont is installed, that part should be skipped.